The accessors on the template settings class have no documentation. Only Database says anything about itself. A reader can't tell what TableName, NameField, TemplateField, Name, FilterField and FilterValue each mean, or how the filter pair narrows which rows are used. Each property should say what it holds.

Right now the class exposes plain getter/setter pairs over FTableName, FNameField, FTemplateField, FName, FFilterField and FFilterValue. Only Database carries a comment, which notes that it becomes nullptr when the database is freed. The names hint at their meaning, but the filter pair is not obvious. FilterField is the column that tells kinds of template apart, and it is empty when the table holds only one kind. FilterValue is the value that restricts the rows read, listed and written. I want a short comment above each getter, in the same style as the existing Database comment. I'd rather not write a separate block comment for the class, because then the meanings sit apart from the accessors.

This is documentation only. No behaviour, signatures or members change, so nothing needs testing. Before I claim that an empty FilterField means one kind per table, and that FilterValue applies to reading, listing and writing, I still need to check the code that builds the queries.